Whether a What's New page is shown whole or cut still depends on how busy the machine happens to be. The yardstick is measured once before the page and again when the page runs over, and the larger cost is kept, so one busy moment can let an overlong page through. A very large page is also laid out whole before it is cut, which can hold the worker thread for many budgets. I want the same page to keep the same content however loaded the machine is, and no page to cost more than a few budgets in total. Tests need a way to fake a busy clock, and benchmarks need to see what each page cost.

Today `boundedPage` measures the yardstick just before the page's first layout. If the page goes past `kBudget`, it measures the yardstick again and judges against the larger of the two costs. It then lays out smaller and smaller cuts, up to `kMaxTrials`, before falling back to the ellipsis. The flaw is that noise only ever adds cost. A busy moment during a yardstick run inflates the allowance and lets a dear page through. A busy moment during a page run makes a page look dearer than it is and gets it cut. Neither is repeatable. Because a layout can only be slowed and never sped up, the least of several measurements is the honest one. So I will keep the least yardstick cost, and give any page or part costing more than a quarter of the budget (`kProbeDear` = 4) a second look before showing or cutting it, comparing its least cost against the yardstick's least.

The second problem is a huge page, which today costs a full layout before we learn it is too big. Instead I lay out small leading parts first. Each part is `kProbeGrowth` (4) times the one before, none smaller than `kLeastProbe` (512), at most `kMostProbes` (3), and no part larger than a quarter of the page. From those I estimate the whole. A page estimated above `kFarOver` (1.5) budgets is cut without its whole layout. One whose whole layout cost more than `kClearlyOver` (3) budgets is never laid out whole again. The search stops once all layouts together reach `kMostSpent` (5) budgets, and shows the largest part seen to fit, or the ellipsis. `kMaxTrials` now counts only the cutting layouts that come after the parts and the whole, so its comment has to say that.

For the header, `layoutCostNs` gains a plain-text flag, and I add `yardstickCostNs` so tests can measure both sides the same way. A `Measured` record, read through `lastMeasured`, reports the page's least cost, the yardstick's least cost, the total spent and the number of layouts, so the benchmark can print them beside the window thread's own processor time. `setClockRate` lets a test scale the measured clock separately for yardstick and page layouts. It must only be set while nothing is being measured, since the mutex guards reads, not a rate change in the middle of a run.

Tests should pin down several behaviours:
- A slowed yardstick on one look does not change what a page keeps.
- A page slowed once near the budget is not cut.
- A far-over page is cut without a whole layout, and `spentNs` stays within a few budgets.
- When the spend limit is hit, the largest fitting part is shown rather than nothing.